While receiving an image, the receiver wakes and reads for nearly every byte that arrives. A large picture turns into a flood of tiny reads and wake-ups. Once the length of the current packet is known, its bytes should be read in large blocks, so that receiving costs less per byte.

Today the receive loop calls link_.waitReadable(deadline) and then drains whatever is available. At slow baud rates the link becomes readable as soon as one byte lands, so almost every read returns a single byte. Once the first byte of a packet is in in_, I know its total size (in_[0] + 2). That means I can work out how long the missing bytes take on the line: 10 bits a character, which is the shortest framing, so the wait never runs past the end of the packet. I sleep that long, capped at the deadline, and then read the rest in one go. The Clock interface only has sleepMs, which is too coarse for this, so I'm adding sleepUs. Its default rounds up to whole milliseconds, which suits the virtual clock, and SystemClock overrides it with a real microsecond sleep.

If the bytes don't turn up, sleeping again would just spin. So a restWaited_ flag allows one rest-sleep per stretch without progress, and any byte that does arrive clears it. Otherwise the loop falls back to waitReadable. A baud of 0 is guarded by max(…, 1). A test should wrap the link in a counting link, receive a 640x480 picture, check that the image is correct, and check that the average bytes per read is at least 64.